The lifecycle tests for the MCP server keep spelling out, by hand, the JSON record of a successful start and the exact console text that ensure_server() prints when it launches the server. The same literal appears in three tests. If the wording or the fields of a start ever change, every copy has to be found and edited identically, and a missed copy fails in a confusing way. I want each test to state one expectation of what a start looks like, so the tests stay consistent and are easier to read and maintain.

Right now ServerLifecycleTest builds the expected "started" status inline in three places: EnsureStartsTheServerThenReusesIt, the loop in ServerBoundAwayFromTheIpv4LoopbackIsFound, and AListenerOnTheIpv6LoopbackNeverStandsInForTheServer. Each builds a Mapping with status "started", port_, the child's pid and log_file(), and dumps it with pyjson::dumps. Two of those tests also rebuild the full console message, from "MCP server not running \u2014 starting it on port ..." through "Running in the background.\n", splicing in at_port(), the pid and the log path. The copies are identical apart from indentation and the name of the status variable. That is the only need here. The tests are not wrong, just repetitive.

The fixture already has small helpers like at_port() and ensure(). So I'll add two more protected const members: one that returns the dumped start record for a given pid, and one that returns the console text for that pid. Both depend only on fixture state (port_, log_file()) and the pid. The pid comes from records() at run time, so it has to be a parameter. I thought about a single helper that takes the ServerStatus and console and does the EXPECT_EQs itself. But ServerBoundAwayFromTheIpv4LoopbackIsFound calls start_server directly and captures no console for that start, and an assertion buried in a helper reports a less useful failure location. Helpers that only return strings keep each EXPECT_EQ at the call site.

Edge cases: the record must keep the key order status, port, pid, log, because the comparison is against the dumped string from json_of and not against parsed JSON. The console helper must keep the em dash escape and the two newlines exactly as they are. The pid has to go through std::to_string, as it does now, while the record takes the int directly. The helpers must be const and must not touch records(), because the callers read the pid themselves, using records()[0] in one test and records().back() in the others.

Nothing outside this file needs to change. Other expectations, such as the "stopped" mapping and the argv and environment checks, stay inline because they appear only once here.

The tests should still assert exactly what they assert today. The record and console text for a start must match character for character, including the pid and log path of the child that was actually launched. The third test must still check that this pid differs from the unrelated IPv6 listener. Running the suite before and after should give the same pass and fail results, since the expected strings are built from the same pieces in the same order.